Some test files do not match the project's formatter style. In the CalcSession preview test, the table of cases is wrapped unevenly, and an if/else has each statement on the same line as its condition. The other test files have similar long or misaligned lines. I want these tests to read as the formatter would produce them, so that later formatting checks and diffs stay clean. Test behaviour must not change.

In ThePreviewIsWhatEqualsWouldWrite, the initializer for the cases array wraps wherever it happened to fit. The first row has seven entries and the second has three, and nothing lines up. The if (live.ok) branch puts EXPECT_EQ on the same line as the condition and the else puts EXPECT_FALSE beside it, which the formatter does not allow. In the recent-files test there is a similar for loop with its body crammed onto a too-long line, and two trailing comments that are not aligned. This is purely a layout problem. The test logic is fine.

I'm applying the formatter's output directly rather than inventing my own layout. That puts the cases into two rows of five with column alignment, and puts each branch of the if/else on its own indented line. I'm not adding braces, because that would be a stylistic choice beyond what the formatter asks for. The entries and their order stay exactly the same, so every {text, base} pair and every assertion is the same as before. The existing tests passing unchanged is the whole check here. No new test is needed.